The GL call recorder wraps the GLX setup calls, the matrix calls, glReadPixels, glOrtho, glEnable, glDepthFunc and the display-list calls. It does not record the immediate-mode drawing calls that the drawing library issues. Tests that check what the library draws therefore cannot see which primitives were begun and ended, or which vertices, normals, texture coordinates, colours, material values, point sizes and line widths were sent. Those calls should be recorded with their arguments, in call order, in the same log as the existing calls. That lets tests assert on the geometry that is actually drawn.

The recorder works through linker wrapping. Each intercepted entry point has a __real_ prototype and a __wrap_ function inside extern "C". The wrap function calls Record with the call name and its arguments as doubles, then forwards to the real function. glCallList, for example, records its list name and then calls __real_glCallList. The drawing code also uses glBegin, glEnd, the glVertex, glNormal, glTexCoord and glColor families, glMaterialf/fv, glPointSize and glLineWidth. None of these are wrapped now, so tests have no record of the actual geometry.

I will follow the existing pattern for each of these calls: declare the __real_ prototype next to the others and write a __wrap_ that records and then forwards. The scalar variants are simple. Float arguments go straight into the brace list, and enums such as the glBegin mode and the glMaterialf face and name are cast with double() to match how glCallList casts its list name. glEnd has no arguments, so it uses the name-only form of Record. I am assuming that form exists because other argument-free calls such as glEndList probably use it, but I still need to check. I also need to check that Record takes a std::vector<double> by value, or something it can be moved into, because one of the new wrappers builds its arguments dynamically.

The pointer variants need a choice. Recording the pointer would be meaningless, so I read the elements instead: three for glVertex3fv, glNormal3fv and glTexCoord3fv, and two for glTexCoord2fv. glMaterialfv is the awkward one, because the number of values depends on the parameter name. The colour parameters take four floats and GL_SHININESS takes one. I will build a vector that holds face and name, append either 1 or 4 values depending on whether name equals GL_SHININESS, and move it into Record. Other single-value or three-value parameters, such as GL_COLOR_INDEXES, would be read as four values under this rule. That is acceptable only if the drawing library never passes them, which I should confirm rather than assume. A comment on the wrapper will state the rule.

I am wrapping only the exact variants the library calls, not every glVertex or glColor form. Linker wrapping only takes effect for symbols named in the link flags, and wrapping unused entry points would add noise without adding coverage. If the library later uses another variant, it must be added here explicitly.

Other places also need changes. Every new symbol needs a matching --wrap option wherever the recorder's link flags are defined. Without it, the __real_ references will not resolve and the wrapper will never run. The header comment that lists the recorded calls also needs to include the immediate-mode calls so readers know what the log contains. One side effect is that calls made while compiling a display list will now be recorded between glNewList and glEndList. That is probably what tests want, but expectations that count entries could change.

A test should draw something simple, such as a single triangle with a normal, texture coordinates and a colour. It should then assert the exact sequence: glBegin with the mode, the per-vertex calls with their float values, then glEnd. A second case should cover glMaterialfv with GL_SHININESS and record exactly one value, and with a colour parameter such as GL_DIFFUSE record four. That pins down the variable-length branch. It is also worth checking that the values are forwarded unchanged to the real GL, for example by confirming the rendered output still matches.